The multi-port station has three rough edges. A port's recorded link speed goes stale when the connection switches rate, or when a BaudChanged reply arrives while the unit is still arriving. A port child can outlive the station if the station dies while that child is starting up. And when a bad FILE or bad command line stops every port before any unit is done, the station exits with a generic code instead of the usage or bad-file code. All three should be reported accurately.

StationPort keeps a rate_ member, but the connection hook on frame_ only reacts to ConnectionChange::What::Lost, and in the Arriving state a reply is handed straight to frame_.OnReply. So a RateSwitched change or a ReplyKind::BaudChanged reply never updates rate_, and whatever reads it (probably the per-port status) shows the old speed. I will record change.rate on RateSwitched and reply.rate on BaudChanged in Arriving, then carry on exactly as before. I leave the Running path alone here. It still needs a look to see whether that path already tracks rate changes some other way.

Port children get a child process modifier that calls setpgid and prctl(PR_SET_PDEATHSIG, SIGTERM). That death signal only covers a parent death after the prctl call. If the station is gone between fork and prctl, the child is reparented and never gets SIGTERM. The usual fix is to capture getpid() in the parent before starting, then compare getppid() after prctl. If they differ, the child calls _exit with kExitInterrupted. The pid has to be captured outside the lambda, because inside the child getpid() returns the child's own pid.

For the summary, StationExitCode(failed_, interrupted_, fault) collapses everything into a generic result. When units_ is zero and every port exited with the same code, and that code is kExitUsage or kExitBadFile, the station should return that code. It is a shared problem with the input, not per-port failures. I require all ports to agree so that mixed failures keep the generic code. An empty ports_ list also keeps it. Tests should cover: all ports bad-file with no units, giving the bad-file code; one port differing, giving the generic code; any unit completed, giving the generic code; and rate_ following a BaudChanged reply while Arriving.